The --show-explorers report is misleading. For each computer seat's first leader it lists every order the unit held while the turn was processed. That mixes what the seat's turn decided with whatever processing did to the unit afterwards, so it does not show what the AI actually handed in. The line should instead give the one order the seat's turn submitted for that leader, or -1 when there was none.

The colony fixture is also unrealistic in two ways. It searches too narrowly for a founding site, and the seat does not see the land around its colony the way a real founding would reveal it. Separately, an on-demand dump of each colony's store, population and buildings would help debugging.

Today `ExplorerLog` works by polling. `StartTurn` clears one order list and one carrier id per seat. On every `Step`, for each seat, it looks up the first leader once (`FirstOf(seat, kKindUnit, kClassLeader)`) and appends `carrier->GetOrder()` to the list if that value is new. `Print` then writes "carrier ID orders O ..." followed by the cell. The result is a history of the unit's order field as processing moves it along. That is not what the seat's AI chose, because processing can set, advance or clear orders on its own. When I want to check the AI's decision, that history is noise.

The decision itself is the unit-state command in the command buffer. So instead of watching the unit, I read the buffer once per turn. I do it at the first `Step` where `ProcessPhase()` is at least 4, on the assumption that this is when the turn's commands have been queued. I still need to confirm that phase number against the processing code. A `captured_` flag makes sure the read happens only once, and `StartTurn` resets it.

Reading the buffer means walking the records with `NextCommand`. For each `kCmdUnitState` record, I take the unit id as a little-endian s32 at offset 4 and the order as the low nibble of the byte at offset 29. These offsets and the 0x0f mask are my reading of the unit-state record layout, and I should check them against the place that writes the record. If several records name the same unit, the last one wins. That seems acceptable for a debug line, but it is worth knowing.

Results go into a `std::map<ThingId, int32_t>`, which needs `<map>`, rather than per-seat slots. The leader is no longer tracked during processing. `Print` finds it in the game read back and looks its id up in the map. This means a leader that is missing after the turn still prints "carrier -1", and a leader with no command prints "order -1". If there is no buffer, or `*used` is zero, the map stays empty and every leader shows -1.

The output format changes from "orders O ..." to a single "order O", so the header comment must say so. Any script that parses this line needs a look.

For the fixture, I am raising `kReach` from 16 to 40 so seats whose first unit sits far from good land still get a site. After the settler is used up, I mark the cells within `ComputeBuildRadius(seat, kMaxBuildingLevel) + 1` of the site as seen. I clip them with `IsOnMap` and `IsInRange`, because that is the land a founding would reveal, and an AI that plans over seen cells would otherwise work on a blank map around its own colony. I take the widest radius rather than the level-1 radius so that planning of later levels is not starved. I should verify that this matches what a real founding does.

The colony dump stays behind the `AIG_DEBUG` environment variable so that normal output is unchanged. It prints each commodity's stock, the population, and each building in the colony as type:level, with a "+" when the building is upgrading.

Tests should cover several things. The explorer line should have the new single-order shape. A leader without a unit-state command should show -1. The order should match the nibble the turn handed in, not a value processing set later. The fixture should raise the seat's seen count around the colony. A site should be found at distances beyond 16. The colony output should be identical when `AIG_DEBUG` is unset.